The test sources don't match the formatting the project's automatic formatter produces. Two places are affected: the byte lists passed to test::WriteBytes, and an EXPECT_NE expression that is wrapped by hand. Running the formatter therefore rewrites these files and leaves a noisy, unrelated diff. The tests should be laid out exactly as the formatter wants, with their behaviour unchanged.

The CLI test LossesGiveTheStatusOne builds a table file through test::WriteBytes. Its braced list of characters is packed onto two hand-aligned lines. The formatter, as currently configured, does not leave it like that: it puts each element of this list on its own line. The same test splits the EXPECT_NE on clean.err.find across two lines. The formatter instead keeps the whole condition, including the std::string::npos argument, on one line, with the streamed clean.err continuing on the next line. The dialog test has a related case: the formatter aligns the UTF-16 byte list into columns. Those files are probably just the output of running the formatter.

I could rewrite the table contents as a string literal to keep them short, but that would change what the test expresses and risk a stray terminating byte. I could also fence the lists with formatter-off comments, but that fights the tool. Simply accepting the formatter's output keeps every byte and assertion identical. The exit code, the "...AAA" output and the exact error message text are all untouched, so the existing tests remain the check that nothing changed. Any remaining files the formatter touches still need a look.